Reading a delimited file pays extra work on every numeric cell: the typing pass checks for leading zeros and for the caller's custom missing words or decimal comma, even when none are set. The common read should run faster, and zero-padded codes and IDs should still be reported.

Right now the typing sink tests every parsed number for a leading zero, setting `c.zeros` in both the float and the int fast paths. It also checks `lx->decimal_comma` on every cell, and calls the general `is_missing` on every cell that the number fast paths do not take. Those tests are paid per cell even for the reader's default rules. I want to template `TypeSink` on whether the caller changed the rules, so that `type_chunk` picks the variant once. I also want to drop the zero test from the hot paths. To keep reporting zero-padded columns, I will declare `sample_leading_zeros` in this header. It sets one flag per column in `zeros` when the texts in the first `max_rows` rows of a chunk are numbers with leading zeros.

The trade-off is that a column whose zero-padded values appear only after the sample is no longer flagged. I accept that, because codes and IDs are usually uniform. `read_delimited` should sample the first chunk that has rows and pass the flags into `collect_changes`, which seeds its per-column `zeros` from them. The text pass should also use the cheap missing-word check when `na_words` is unset. Tests should pin down that "007" in the first rows is still reported, that "0" and "0.5" are not, and that the decimal-comma and custom-missing-word cases still read correctly.